The Level Two screen exposes its question label, answer options and focus box as public, writable member pointers, so any outside code can reassign or null them. Tests still need to reach these controls, but only to read them. The screen should own its widgets privately.

LevelTwoScreen keeps question_label, options and focus_box as public raw pointers, filled in by its constructor and used in show_item, option_clicked, hide_feedback and hide_item. Nothing stops a caller from overwriting one, which would break the screen. Tests probably read them. Level One and the type-in screen are getting the same treatment, so Level Two should match them. I'm moving the pointers into the private section with a trailing underscore and adding const getters under the old names. That keeps test call sites close to what they were: they only need parentheses added. The widgets still carry object names such as question_label, so lookup by name stays possible too.

The getters return non-const pointers, because tests click options and check visibility. The .cpp needs every member use renamed, and each test call site needs updating. A test should check that question_label(), options() and focus_box() are non-null after construction, and that the question label shows after show_item.